The "ID3 Tags" tab should reliably fill its v1 and v2 fields from the file currently selected in the MP3 file list. It should clear those fields when the selection changes or the list moves to another folder, so the tab never shows tags that belong to a different file.

The main window header declares the tag-edit handlers, such as the checkbox clicks for the v1 and v2 fields. It has nothing that records which file the "ID3 Tags" fields were filled from, and nothing that loads or clears them. So the window cannot tell whether the fields match the current selection in FileListBoxMP3Files. I want to add two members. A ShownFile, taken from the tagedit feature's tag_view header, records the one file the fields came from. A QString records the folder the list showed at its last selection change, so a change of folder can be told apart from a new pick within the same folder. I also want ShowV1Tag and ShowV2Tag, which take a path, and ClearTagView and ClearV2View with a reset flag. Keeping v1 and v2 separate fits the existing split between the V1 and V2 checkbox handlers.

The source file needs the bodies of these functions and the wiring to the selection-changed signal. I still need to check how ShownFile marks "no file", since the first selection and an empty list both rely on that. A test should cover three things: selecting a file fills both views, moving to another folder clears them, and re-selecting the same file does not wipe fields the user has edited.